The controller cannot yet tell the IC-7300 to set the frequency or mode of the other (unselected) VFO, or to set the RIT/delta-TX offset. The data fields these CI-V commands need (25, 26 and 21 00) have no encoding today. Without them, split operation and RIT cannot be driven from the app. The fields must match the radio's reference exactly, including the offset's sign byte and its ±9999 Hz limit. A test should prove the byte layouts.

The protocol layer already encodes a bare frequency as five BCD bytes through encode_frequency, and it encodes levels. It has nothing for the VFO-addressed commands. Command 25 takes a byte naming the VFO by selection (00 selected, 01 other) followed by the frequency. Command 26 takes that VFO byte, then the mode, a data-mode byte 00/01 and a filter 1..3. I reuse encode_frequency for 25 so the digit order stays the same as elsewhere, and I put the selector values in named constants. The mode byte is simply the Mode enum cast to a byte, so I include the mode header in the protocol header. The offset for 21 00 is a different shape: two BCD pairs (10 Hz|1 Hz, then 1 kHz|100 Hz) and a sign byte, 00 for up and 01 for down. I take the magnitude, clamp it to 9999 and build the nibbles by hand. I don't stretch the frequency encoder for this.

The command writer then gains handlers that send these frames to the unselected VFO. The test pins the 25 and 26 layouts against known frequencies and modes, including the data flag both on and off. It then runs a table of offsets: zero, 100, 1234, -50, and both ends of the range at ±9999. This checks the nibble order and that a negative value sets the sign byte while keeping the digits as the magnitude.